The test streams that feed HTTP response parsing each implement the full file I/O target interface by hand, copying bytes and stubbing out seek, eof, close and validity. This duplicates what the existing in-memory buffer stream already does. The test helpers should be simpler, with only the read-size capping left as test-specific behaviour.

Right now CappedStream derives from cFileIOTarget and keeps its own data pointer and remaining count. Its read clamps the request to cap, then to what is left, and copies that much. size() returns all ones, and set_fp, set_fp_end and set_eof all return false, as stubs. The only part the test actually cares about is the cap: a socket may deliver fewer bytes than asked for, and the parser has to cope. I can base the class on cBufWrapperIO from base/memio.h, wrapping the input without taking ownership, and override only read, so it forwards min(count, cap) to the base read. The constructor signature stays the same, so callers do not change.

The data pointer is const, and the wrapper probably takes a mutable pointer, so a const_cast is needed. That is acceptable because the test only reads. The size is cast to long long. The piece-stream test gets the same treatment, including its error marker.

One difference needs a look. The base's size() and seek calls now presumably report the real buffer size and succeed, where the old stubs returned all ones and false. If the response parser calls those, test behaviour could shift. The existing cap tests should still pass unchanged.